On a laptop, the idle rule starts compute even when the machine is running on battery, which drains it. I want a setting that pauses the idle rule while unplugged. It should default to on and take effect at once when the power source changes. Manual starts should still run. The UI should be able to show whether there is a battery at all and whether the rule is currently paused for that reason.

I also want an option to start the app at login. When the app starts that way, the idle rule should come back as the user left it. When the app is started by hand, the defaults should apply.

Right now the controller exposes an onBattery property backed by m_onBattery, which defaults to false. Nothing in the header feeds it from a real power source, so the idle rule never looks at power state. There is also no notion of starting at login. The environment struct already carries the outside-world dependencies through factories such as makeIdleTimeSource. The natural fit is a makePowerSource factory next to it, so tests can script plug and unplug events. When the factory is absent, the controller stays on mains with no battery.

I'll add a forward-declared PowerSource held in a unique_ptr, plus properties hasBattery, pauseOnBattery and pausedOnBattery. pausedOnBattery is simply m_pauseOnBattery && m_onBattery, computed rather than stored, so it can never drift out of sync. The cost is that both setPauseOnBattery and the power-change handler must record the old derived value before mutating, and emit pausedOnBatteryChanged only when it actually flips. When it flips they must call reconcileEvaluatorState, so that unplugging stops idle-started compute immediately and doesn't wait for the next idle poll. The pause only covers the idle rule; a manual override must keep running. That part lives in reconcileEvaluatorState, which I still need to check carefully. hasBattery reads straight through the source, and I'll emit its signal on every change, because a battery could appear. pauseOnBattery is persisted like the other booleans in readPersistedSettings.

For start at login, the source of truth should be the autostart entry on disk, not a stored flag. That way, if the user deletes or disables the entry outside the app, startAtLogin reports it correctly. setStartAtLogin writes or removes the entry. While it is on, the idle restriction and threshold are remembered under separate login keys. When it is turned off those keys are cleared, so a stale entry that launches the app later restores nothing. At construction, the controller restores the idle rule only when the environment says it was started at login and the entry is still enabled. It does this before followPowerSource and the first reconcile, so the first evaluation already sees the restored rule. The environment needs the executable path for the entry and the startedAtLogin flag. Something that writes the idle settings probably also has to refresh the remembered copy while login start is on. I'll need to confirm the idle setters call rememberIdleRuleForLogin.

One edge case: whether onBattery at startup is read before the first reconcile or only on the first changed signal. I should probably sample it in followPowerSource, otherwise a machine booted on battery runs until the first event. I need to check this against the implementation.

Tests should pin down several things. Enabling login start writes the entry and stores the rule, and a later threshold change is stored too. A start by hand gets the defaults, while a start at login gets the stored rule. Disabling removes the entry and the stored keys, so a later login start gets defaults. With a scripted source, unplugging stops idle-started compute at once, a manual start still runs on battery, and turning the setting off lets the idle rule run on battery.